In the allowable stress method, the bar rules treat a cell whose stress exactly equals its allowable stress as passing. They stop enlarging the bars there. The automatic selection does not accept such bars, though: it moves on from them, and the check-point judgement marks the cell NG. The rules and the judgement therefore disagree, and the rules can leave a cell that is then reported as not satisfied. A stress that reaches its allowable should count as no pass in the rules too, so they go on to the next bar pair, as the selection does.

Today Chk_HaikinOK, under SekkeiHouhouKbn::Kyoyou, returns true whenever kyoyou::Get_Sigma1 reports SigmaHantei::Passed. Get_σ1 lets a stress equal to its allowable pass. Chk_CellHantei, which judges the check point, evidently treats equality as not satisfied and gives HanteiKbn::NG. The automatic selection follows the same strict reading. So Try_Haikin can stop on a pair whose σs is exactly σsa, and the cell is then judged NG. The limit state branch, which requires Get_Mud1 and Get_W1 both satisfied, is a separate path and stays as it is.

I could change Get_σ1 so that equality fails. That function probably has other callers, though, and changing its verdict could shift results elsewhere. Instead I keep the Get_σ1 call as a first gate: if it does not pass, return false. If it passes, I also require that Chk_CellHantei with Saikeisan::Nashi does not give NG. The rules then use the very judgement that the check point uses, so the two cannot drift apart. Get_σ1 still stores the section values for the bars, as the header comment promises. This needs design/rebar_rules/hantei.h included, and the header comment for Chk_HaikinOK should say that a stress equal to its allowable is judged not satisfied. I should check that calling Chk_CellHantei here has no side effects that the rules do not want, beyond re-storing the cell's values.

The test needs a moment that lands exactly on the allowable after rounding. Take D19+D13, As 1653 mm², d 400 mm, σsa 180 and σca 8. Then p rounds to 0.00413, k is 0.29545 and j is 0.90152. A moment of 107.295 kN·m gives σs of 179.9995, which rounds to 180.0. σc is about 5.04, well below its allowable, so only the steel is at the limit.

The test should pin down four things. Chk_HaikinOK is false for that pair. HaikinSigmaSKyo reads 180.0. Chk_CellHantei gives NG. Then, starting Try_Haikin from D19 alone with TryMode::MainToo, it should pass on D19+D16, with TekkinAs 19.40 and σs 154.5, and Chk_CellHantei should give OK. That shows the enlargement steps past the equal case and stops only where the judgement agrees.